The tray icon's menu starts straight away with Check In/Out and Switch, so nothing in it says which project is currently checked in, or that none is. Opening the menu should show the current project at the top as a plain label. It should never be clickable, and commands should stay where they are below it.

Today CSystemTray builds its menu with the `add` lambda. Check In/Out and Switch come first, and PrepareMenu runs before each showing. PrepareMenu re-enables every item from m_follows: an item with no entry there is enabled, and an item with an entry follows the enabled state of the action it tracks. So a label I add and disable once in the constructor would come back enabled on the next open. I have to disable it again after that loop. I'll put a disabled action at the head of the menu, followed by a separator. Its default text is "Not checked in", and a SetTitleText setter lets the owner pass in the project name, the same way SetTooltipText passes the tooltip.

A disabled QAction is the simplest label, and it is clearly not a command. A QWidgetAction would be heavier. Whatever owns the tray still needs a look so it calls SetTitleText on check-in, check-out and switch. The header also needs the m_actionTitle member and the declaration. A test should open the menu and check that the first action is disabled and shows the text that was set. It should also check that the action stays disabled after PrepareMenu runs.